The tests that read the outside WAV suite under MDX_SHARED_TESTDATA fail when that folder is absent. This happens in a clone of the project that has no shared data beside it. Those tests should skip instead, and say where the suite was expected and how to point at it. The rest of the suite should still run cleanly.

Today WavSuiteVariantsLoadAndPlay asserts fs::is_directory(kWavSuite), so a missing suite shows up as a failure rather than a skip. WavsThatOnceCrashedReadersFailCleanly has no check at all. It goes straight into fs::directory_iterator on kWavSuite / "fuzz". For a missing path that iterator probably throws, which would make the test error out with a less helpful message. Neither result is right, because the absence is an environment fact, not a defect. I want both tests to start with the same guard and call GTEST_SKIP() with a reason. The Targa tests are being handled the same way, through a suiteMissing() helper, so the WAV side should match in spirit.

Here a single file-level string constant is enough. kWavSuite is already a constant, and the message can be built from it once: it names the expected path and tells the reader to set MDX_SHARED_TESTDATA. I keep the check inline as fs::is_directory, as it already is, rather than adding a helper for two call sites.

The skip has to come before library.init, so nothing is set up for a test that will not run. When the suite is present, nothing changes. The check only looks at the top folder, so a suite with "fuzz" missing would still behave as before. What to verify is that both tests report as skipped, not failed, when the path is absent.